When someone adds a user paper in the paper dialog and no id is left for it, OK stores nothing. The user then gets the generic "settings could not be stored" warning, which points at the settings file even though the file is fine. The warning should say that no free id for a new user paper remains, so the user knows what to fix.

CommitUserPaperEdits returns false in several cases and RunUserPaperDialog cannot tell them apart. Some are read or write failures, and one is ChooseNewUserPaperId returning 0 for a new paper. Whenever the dialog was confirmed but nothing was committed, it calls ReportSettingsNotStored(owner, c), which shows the "not written" text unless the settings INI lock could not be had. ReportSettingsNotStored is gaining a StoreFault argument, with kNoFreeUserPaperId among its values, so the caller only has to say which fault happened. I'll keep the bool return, because other callers probably rely on it. I'll add a file-static g_noIdLeft that is cleared when CommitUserPaperEdits starts and set just before the no-id return. The reset has to come first, ahead of the early haveOrder/SettingsIniPath return, so a flag left over from an earlier commit can't mislabel a later failure.

RunUserPaperDialog then passes kNoFreeUserPaperId when the flag is set and kNotWritten otherwise. If the settings INI lock couldn't be had, ReportSettingsNotStored still names the lock whatever fault is passed. A test should exhaust the ids, add a paper, confirm, and check that the no-free-id text appears. It should also check that an unreadable file still gives the generic text, and that a run after a no-id failure doesn't keep the stale fault.